External-memory linker options saved by earlier versions are loaded into the settings dialog exactly as stored. If they are in an outdated form, the makefile the dialog writes from them can fail to build with the installed tool chain. Saved options should come back in their current form.

In TEnvironmentDlg::LoadEditorKey, once the stored external-memory choice is known, I show the matching index and then fill ExtMemoryOptionsEdit straight from the editor key. Nothing checks that text. A value saved under older settings therefore reaches the edit box and the generated makefile unchanged. That is probably why the tests that build every kind of makefile with the real tool chain would fail for projects whose settings predate the current option syntax.

I want to run the loaded text through UpToDateOption and write the result back into the edit. I am fixing it at load time, not only when the makefile is written, so the user sees the corrected options and saving the dialog stores them. The conversion must leave text that is already current unchanged, and it must handle empty text. Either case could break it. A test should store an old-form option, open the dialog, and check the edit shows the current form. It should also check that a current-form value and an empty one come back unchanged.